The radio group and check box tests that load a control from a form description each declare their own local form class. That class registers a click handler and counts its calls, and the code is near-duplicate between the two tests. Tests that check "loading fires no events" should share one owned-by-the-application recording form from the test support code, so the pattern lives in one place and new controls can reuse it.

Today the test `LoadingFromAFormDescriptionFiresNothing` for `TsuiRadioGroup` builds a local `Recording` struct deriving from `vl::TForm`, constructed with `vl::Application`. It registers "OrderClick" and bumps a `clicks` field. The check box test does the same with "BoxClick". The only real difference is the handler name. I'll move this into the shared test helpers beside `HeldKeys` and `Counter`. There it becomes one form class whose constructor takes no owner argument and passes `vl::Application` itself. It registers a single handler named "Counted" and keeps an `int counted`. Local structs can't be shared, and a lambda-based `Counter` can't be bound by name from a form description, which is why it has to be a real registered member handler.

Each test then declares that form, and its text changes `OnClick` to name `Counted`. The assertions change to read `form.counted` instead of `form.clicks`. The behaviour pinned down stays the same. Loading with `ItemIndex = 1` (or `Checked = True`) leaves the count at 0. A later `SetItemIndex(0)` or `SetChecked(false)` raises it to exactly 1. For the radio group, the layout checks on button top, height and width stay as they are. The header comment should say the handler counts the events bound to it.